The constructor of the NYENYI report form (the "Nyugdíj- és Egészségbiztosítási Egyéni Nyilvántartó Lap" sheet) builds the whole layout in one very long body. That covers the page header, the birth date line, the insured and employer block, the private pension fund row, the insured-period grid, the suspension caption, and both sub-detail bands. It is hard to read, review or adjust one part without scrolling through all of it. I want the layout code split into parts that are each easy to find and understand. The printed report must stay exactly the same: same bands, names, positions, heights and print hooks.

Right now the `TList_NYENYIQRForm` constructor does everything in sequence. It takes the printable width and adds the "QRBand1" page header with the title, page number and rule. It then adds the "QRBand3" detail band with `forceNewPage` and uses one `SheetLines` cursor to lay out the birth date line and the insured/employer columns. After those come the address, the pension fund row, the period grid and the suspension caption. Only then does it set `main.height = lines.y()` and the `beforePrint` hook, and add the two sub-details "QRSubDetail1" and "QRSubDetail2". Section comments are the only structure. There is nothing wrong with the output. The problem is that the function is too long to work with comfortably.

I'll split it along the lines those comments already draw. The pieces that touch the form's state or add bands to `QuickRep1` become member functions: the page header, the sheet (the main band), the suspension lines sub-detail and the closing sub-detail. The constructor becomes a short list of those calls. `buildSheet` returns the main band so the two sub-detail builders can attach to it. The blocks inside the main band only need the `SheetLines` cursor, the band, the width and the employee data set. Those become free helpers in the anonymous namespace: parties, fund, insured-period grid and suspension caption. Free helpers keep the class interface small. The alternative, making every block a member, would spread layout details into the header for no gain. The same kind of split is being done to the M30 and K30 forms, so this keeps the report files consistent.

The main subtlety is the shared cursor. All of the main band's blocks advance one `SheetLines` object, and the band height is read from `lines.y()` at the end. So the cursor has to be created once in `buildSheet` and passed by reference to each helper, in the same order as today. `main.height` must still be set after the suspension caption and before the sub-details are added. The parties block reads `DG_` fields from the employee data set, which is the member `employee_` today. Since the helper is free, it takes the data set as a parameter, and `buildSheet` passes `employee_`. The lambdas for `beforePrint` and `needData` capture `this`. They work the same from member functions, because the form outlives them just as before.

To keep the helpers working, the constants and small utilities they use (`kPitch`, `kLeftWidth`, `kSuspensionLeft`, `SmallFont` and so on) must be declared before them. That means the helpers go inside the existing anonymous namespace, and its closing brace moves below them, ahead of `ServiceDays` and `PeriodDayText`. Those two public functions stay outside the namespace, unchanged.

Outside this file, the class declaration needs the four new private member functions. `buildSheet` returns `Band&`, `buildSuspensionLines` takes the main band, and `buildClosing` takes the main band and the width. The closing builder keeps its own `SheetLines` over the closing band, as it does now. I should check that nothing else constructs parts of this form or depends on the constructor's layout order.

Testing should confirm that nothing visible moves. A layout test that builds the form and compares the band list would catch any slip. It should check band types and names in order, each band's height, `forceNewPage`, and every label's name, position, size, text and alignment against the current output. A reordered helper call or a cursor copied by value would show up as shifted `y` positions or a wrong main-band height. A render of a sample employee sheet is also worth comparing. It would confirm that the `beforePrint` and `needData` hooks still fire and the suspension rows repeat as before.